Filter parsing and SQL rendering report failure as a bare int32_t, with 0 for success and ErrInvalidFilter otherwise. The rest of storage is moving to a typed error result, and view code has to mix raw integers with it. Filter::parse and Filter::toSql should return the shared storage error type, so callers compare against named values rather than relying on zero being falsy.

Today Filter::parse clears root_, treats whitespace-only text as the keep-everything filter, and otherwise runs the Parser. On failure it copies the parser's text into message and returns ErrInvalidFilter. Filter::toSql gives "1" with no parameters for an empty filter. Otherwise it runs a Renderer and returns ErrInvalidFilter with the renderer's message and a cleared sql when truth fails. Both return 0 on success. I'll keep all of that behaviour and change only the return type to Error, using Error::None and Error::InvalidFilter. The header needs to include storage_error.h, and its comments should name Error::InvalidFilter.

I'm not adding a conversion back to int, because that would let the old truthiness checks keep compiling and blur what the result means. Callers that wrote `if (int32_t e = ...)` have to compare against Error::None explicitly. ViewBase::setFilter and ViewBase::compile do this, and they pass e to session_.failText, so that function probably needs to take an Error; that still needs a look. Other users of Filter should be checked the same way. Tests should pin down that blank text yields Error::None and an empty filter. They should also pin down that bad syntax yields Error::InvalidFilter with a non-empty message, and that an unbound name in toSql yields Error::InvalidFilter with sql cleared.